If the user picks a named pipe or a device node as the firmware image, reading the image can hang waiting for data instead of failing. This should be refused straight away with the usual "cannot open firmware" error (kTextOpenFirmwareFailed), so a wrong choice of file never stalls the tool.

Today FileSource opens the image with a std::ifstream, seeks to the end and uses tellg as the size. Open blocks on a FIFO until a writer appears. On a device it may also block, or it may succeed and report a meaningless size. The stream API gives no way to check the file's type before opening, or to open without waiting. The project already has a shared OpenFileToRead that returns a UniqueFd and a size, and it probably refuses non-regular files without blocking. So I'll route FileSource through it rather than bolt type checks onto the ifstream. Reads then become a pread loop that retries on EINTR, treats a short read of zero as failure, and advances by partial counts.

The test should pin down two things for both a pipe and a device. ReadFirmwareImageFile must return kTextOpenFirmwareFailed, and it must return promptly. I'll wrap the call in a helper that does not wait indefinitely on a stuck open. Where device nodes can't be created, that case is skipped. The existing missing-file and truncated-file expectations must keep passing.